Saving a unit's workspace files ("working.mwd" and "sync.mwd") goes through a fixed temporary name beside each file. That makes the device data code manage temporary names that only the save machinery should care about. A save is also not made to last once the new file is renamed into place. The wanted outcome is that every save either lasts on disk or fails with the system's reason. Workspace saves should behave like any other file save, and a failed save should leave nothing behind.

Today `DeviceData::save` checks `checkSavable` and then hands `SafeSave::replaceFile` both the target and a temporary file. `saveToFile` passes an empty temporary. `saveWorkingFile` picks `getWorkingFileName` or `getSyncFileName` and calls it twice, with `false` for the real name and `true` for "working_.mwd" or "sync_.mwd". So the model layer knows about a temporary naming scheme. The save layer then has to special-case it: not appending to a leftover, and not using it when the target sits elsewhere behind a link. I am reworking `SafeSave` so it chooses its own temporary file for each save. It writes through its own buffered stream that catches short writes, fsyncs and checks the size, syncs the folder after the rename, and keeps the errno of a failure for `lastError`. With that in place the fixed names are only a liability, so I drop the private `save` and make `saveToFile` the single path.

`getWorkingFileName` and `getSyncFileName` lose their `bool` in the header, and any other caller that passes one probably needs updating. Tests should pin down the following. The folder is synced after the rename, and a failed sync fails the save with "an I/O error". A size-limit failure reports EFBIG and leaves the old contents. A folder that cannot take the temporary file fails the save and keeps the link. Only the target file remains in the folder afterwards.